After an item is deleted or trashed, the parent folder in the tree gets a modified time equal to the moment of removal instead of the time the disk records. The time shown should match a fresh scan, so the edited tree and a rescan agree.

Today `ListAfterRemove` drops the vanished entry with `ListWithout(list, index, std::time(nullptr))`. That stamps the parent with the wall clock. The removal really changes the parent's mtime on disk, and the filesystem's value can differ from `time()`. A rescan would then disagree with the edited list. The fix is to read the parent's time back from disk. I will declare a helper in this header that returns seconds since 1970 for the path itself. It works on a link itself, not what it names, and returns 0 when the time cannot be read. On POSIX it uses `lstat`. On Windows it uses `GetFileAttributesExW`, converting from 1601 ticks. This header needs `<cstdint>` for the return type.

Where the lookup yields 0, `ListAfterRemove` still falls back to `std::time`. `ListWithSubtree` should also copy the item's modified time, taken from the fresh scan or the old list. The removal test needs to pass the parent's on-disk time to `ListWithout` and check that it is nonzero. Then the edited list should compare equal to a real rescan.